On Windows, the free-memory estimate uses available physical memory. That undercounts badly: Windows can still commit memory backed by the page file, and it never kills a process for overcommitting, since the allocation just fails. The estimate should reflect what may still be committed, so work isn't needlessly shrunk.

Today the Windows branch of availableMemory takes the smaller of ullAvailPhys and ullAvailVirtual from GlobalMemoryStatusEx, then narrows that further by a job object's limit. Physical memory is the wrong ceiling on Windows. The real bound is the commit limit: once memory plus page file is exhausted, allocations fail, and no process is killed. So I switch ullAvailPhys for ullAvailPageFile, which on Windows is the remaining commit charge. I keep the min with ullAvailVirtual because a 32-bit process can still run out of address space first. I leave the job object check as it is.

The Linux side is moving the same way: counting free swap and all file cache as usable. The header comment describing the Windows behaviour has to say "what may still be committed" rather than physical memory. A test could check that the Windows figure is never above ullAvailPageFile or ullAvailVirtual and, on a machine with a page file, may exceed ullAvailPhys.